The observable-state snapshot used to compare controller results covers each node's hand strategy, action stats and hand buckets, but not per-hand combo data. Combo output overall and for each seat (OOP and IP) can drift without any comparison noticing. Those views need to be covered too.

The `observable` helper builds a QVariantList from an AppController. For each node in the list it appends `nodeHandStrategy`, `nodeActionStats` and `nodeHandBuckets`, then returns the summary fields: starting pot, iterations, exploitability, the two EVs and root actions. Combo-level data is left out. Any comparison built on this snapshot, probably a determinism or round-trip check, cannot catch a difference in the combo views.

I'll extend the per-node block to also append `nodeHandCombos(node)` and `nodeSeatHandCombos` for "OOP" and for "IP". Each goes in wrapped in QVariant, like the action stats and hand buckets entries. I'm extending this shared helper instead of writing separate assertions so that every test using `observable` picks up the new coverage.

The per-node entry count grows from three to six. Anything that indexes into this list by position needs a look, since a fixed offset would now land on the wrong entry. The seat strings also need to match what `nodeSeatHandCombos` accepts. A test should show that two equivalent runs still compare equal with the combos included.